When a file opens, the startup routine loads the file and sets up the cache, but it does not do three things. It does not go back to the host about the file's own tables that the host refused to make earlier. It does not warn when the host has no file SQL call, so auditing silently captures nothing. It does not retry log entries that failed to move earlier. Users should get a clear notice that the file cannot be audited, and earlier refusals and failures should be tried again when the file reopens.

At present, DoStartupFile loads the current file through vars, sets up the cache DB and collects notices. Those notices cover a damaged cache, preferences, entries taken from a moved file and entries still waiting. Once the file's ID and path are known, it keeps the ID and hands over entries from a moved file. Nothing here goes back to what failed before. If the host refused the file's own tables, or an entry failed to move, that state probably stays as it is until something else touches it. A host without the file SQL call is never mentioned, even though a record's values and the file's ID both depend on that call.

I put the retry of own tables right after SetupCacheDB, through a LookAtOwnTablesAgain call on the file name. The cache exists by then, and the ID logic further down may need those tables. The mover's EnsureLogTable now keeps waiting on a missing log table and records what it lacks, rather than failing. So it makes sense for the opening of the file to clear the earlier refusal and ask the host again. For the SQL check I use a HostLacksFileSQL helper from HostSQL.h. It adds an nkHostLacks notice naming error 1223, placed after the prefs notice so the order still follows NoticeLines.h. That ordering and the new kind both need a check there.

The retry of failed entries belongs inside the block that already has the path and the ID. I place it before TakeEntriesOfMovedFile so that the waiting description shows the result. A test can use the harness option --no-file-sql in both console and scenario modes. It should pin down three things: the startup answer holds the lack notice, a host that has the call gives no such notice, and an entry that failed once moves on the next opening.